Several card test files each carry a private copy of the same helpers: one that formats an athlete or relay team as "heat:lane name surname (team)", one that lists every entry printed on the cards, and one that lists every drawn entry stored for an item. The copies have drifted: string formats differ slightly, and one stored-entry query does not skip undrawn entries. I want one shared definition of each, used by all the card tests, so they compare against the same format and the same rules and a fix lands in one place.

In this test file, Plek builds "heat:lane name surname (team)". It joins name and surname with a space and trims the result, so a relay team (no surname) comes out as "heat:lane name (team)" without a stray space. Gedruk(aflos) walks Kaarte(), takes the heat from each card heading via Lopie, and reads the first table in the name-first layout. Track and field rows give name, surname, team and lane in columns 0 to 3. Relay rows give team, abbreviation and lane in columns 0 to 2. Gestoor(s) queries Atld37 joined to Atld30 and Atld20, or Atld28 joined to Atld20 for relays, with e.Been > 0. Both lists are sorted, so they can be compared with Lys, which reads the draw grid.

The same three ideas are written again in at least two other test files, and those copies differ. One formats with "%1:%2 %3 %4 (%5)", which leaves a doubled space whenever the surname is empty. The other builds the string inline and passes the lane as text. The stored query in the file that tests the 100m has no Been > 0 condition, while the others do. Copies that drift make assertions mean different things in different suites.

I will move all three into the shared card-test header, next to Lopie and Kaarte, as KaartPlek, GestoordePlekke(int tnom, bool aflos = false) and GedrukPlekke(bool aflos = false). I keep this file's versions as the model because they already handle relays and the empty-surname case. The stored helper takes a plain item number rather than this file's Soort, since the other suites only pass it Item100(). Defaulting aflos to false lets those suites call it with just the item. Plain non-relay callers keep what they see: when the surname is not empty, trimming and joining give the same string as the old two-placeholder format.

Here, Lys switches to KaartPlek, every Gestoor(s) becomes GestoordePlekke(s.tnom, s.aflos), and Gedruk(s.aflos) becomes GedrukPlekke(s.aflos). KaartLopies stays local because only this file uses it, and GestoordeLopies is left alone. The other two files drop their copies and call the shared ones. Their Getoon keeps its own grid walk but builds entries with KaartPlek.

The Been > 0 filter needs care. The 100m suite's old stored query returned undrawn entries too, and its Getoon does not skip grid rows with heat 0. Where it compares stored entries with the shown list, I still need to check that every entry of the 100m is drawn at that point. If not, the shared filter would make the two sides differ, and that suite would need its own handling there. The relay branch depends on the relay card keeping team, abbreviation and lane in columns 0 to 2. The rows skipped as empty are those whose first column is blank after trimming, the same as before.

No new test is needed; the existing assertions stay as the check, now with one definition behind them. The naStoor cases should still find five stored entries after storing and four after a withdrawal. They should still match the printed cards against the store, the card heats against the stored heats, and the shown list against the cards after another copy renames a team or athlete. In the other suites, the 100m comparisons of stored, shown and printed entries should still hold in every data row, including the onttrek and loting variants.